The README's quick-start input (フシギダネ, いじっぱり, the level 50 and level 100 rows) can only be filled in by the layout tests today. Other main-window tests should be able to reuse the same setup so that scenario stays in one place instead of being copied.

The `Layout` fixture currently owns a protected helper, `FillQuickStartExample`. It chooses フシギダネ and いじっぱり, adds the `BulbasaurAt50` and `BulbasaurAt100` rows, then asserts that the HP IV reads "31". That is also why this file includes `worked_examples.h`. Any other test that wants the quick-start state would have to copy these steps. I'm moving the helper onto `MainWindowTest` next to `AddRow`, with a header comment describing it. The `worked_examples.h` include moves to the file that implements it.

I'm keeping the "31" check out of the shared helper. Other callers may want to inspect different fields, and an ASSERT inside a void helper only returns from the helper, not from the test. So the HP IV assertion goes into `MainWindowWithTheQuickStartExampleFits` itself, right after the fill. The test then checks the same things as before. `dpi_` stays in `Layout`, which is then left with only that member.